The price popover screenshot test saves its grabbed image into a temporary directory, which is deleted afterwards. That leaves no way to keep the picture used in the README. I want an opt-in way to keep the saved screenshot, so the README image can be regenerated from the test.

Right now the grabsToAPicture test builds its save path from a TempDir: it writes popover.png there, reloads it as a QImage and checks its width against 260 times the device pixel ratio. Once TempDir goes out of scope, the file is probably gone. So the one place that already renders the popover faithfully can't produce a lasting image for the README. I'd rather not write a separate screenshot tool that duplicates the setup (pass(), showAt at QPoint(200, 20)). Reading an environment variable, BRIMWELL_SCREENSHOT_DIR, through qEnvironmentVariable keeps the default unchanged and lets a developer opt in.

When the variable is empty or unset, the path stays inside the TempDir as before. When it is set, the file goes to that directory plus "/popover.png". The directory has to exist already. If it doesn't, save fails, and ASSERT_TRUE reports that plainly. The same width assertion runs in both modes, so the kept image is checked the same way. A short comment tells readers that the README picture comes from here. The README itself may need a note on how to regenerate the image; that still needs checking.